When the operator gives a sound file in the setup row that cannot be played, nothing on the console says so. The operator should see a short reason beside that path box, for the end sound and for the warning sound. It must not be a dialog, because an operator cannot stop to close one in the middle of a match.

The layout's setupRow places the setup frame's boxes and lines, but it has nothing that could carry a reason. The sound player is changing so it can report a problem for each sound, and SetupPanel turns that problem into text. SetupPanel also narrows the path box so the reason fits. The layout needs to place the two new labels, eindwavWhy and waarwavWhy, inside Frame13. They sit at SetupPanel::kWhyLeft, at the heights of the two path rows (330 and 780). Each runs to 6045, uses a small bold font and a red-ish colour, and starts hidden.

I take kWhyLeft from SetupPanel rather than repeating the number. That way the label's left edge and the narrowed path width (kWhyLeft - 60 - left) cannot drift apart. A loop over both labels keeps the two rows alike.

A test should pin down a few things. Both labels start hidden. Their left edge equals kWhyLeft. After a problem is reported, the label shows its text and the box no longer overlaps it. Reporting None hides the label again and restores kPathWidth.